When a story is compiled from its source and watched for edits, each reopen goes through the slot picker and the name boxes. An author iterating on a source wants it to reopen straight into slot 1 with the story's default names, asking nothing, so edits can be checked quickly.

Today openProject always runs the full interactive opening. Once chooseSaveDirectory succeeds, it builds a StoryDialog, asks pickSlot, loads the slot, and then askNames. After that come settleLayout and start. That flow is right for a user opening a project by hand. For a source that is recompiled and reopened on every edit, it means dialogs on every cycle. The change I want is a parameter, askSlot, defaulting to true, so that existing callers keep the current behaviour. When it is false, I describe slot 1 through describeSlot and then loadSlot. For each index in namesToAsk, I set the name to defaultNameSjis instead of prompting.

I loop over the names only when the open succeeded. A failed describe or load still goes through showNotices, so its failure gets reported. I also confirm that settleLayout and start run the same way on both paths. A test should check that the quiet path opens slot 1 without any modal dialog, that every asked name gets its default, and that a failed describeSlot leaves openProject returning false.